The Kappa test support can put each product's medium and install or remove it, but neither product has a part that writes lines into shared text or INI files. So nothing tests that removing one product takes out only its own lines and leaves the other product's lines and the shared folder whole. Add such a part to both products so tests can check this in every install and removal order.

Today this header offers PutMedia, Install and related calls for the two Kappa products (kPrint, kScan). None of them reaches the lines-file record that the TextFile and IniFile actions now write. I want a call that adds a "Settings" part to a product's medium after PutMedia has put it. The part's IniFile UPDATE writes a key named after the product into the vendor's settings file. Its TextFile APPEND writes a line with the product's name into a text file. Both files sit in a Common Files folder that neither product otherwise touches. So whichever product installs first makes the folder and the files, and the second product writes into what the first made. Its removal uses TextFile DELETE to take out only its own text line.

I am exposing the folder, the file names, SettingsKey and ProductsLine so that tests can assert exact contents without repeating strings. Tests should cover each install and removal order, including x64, on top of the refactored InOrder fixture. After the first removal, they should check that the other product's key and line are still there and that the folder still exists. After both removals, nothing should remain.